In the Auto work mode the output EQ displays are meant to be locked, but they still react to the mouse. Hovering still shows which handle a press would pick, and pressing, dragging and releasing still move a band or cut, storing and sending it. The locked displays also look the same as unlocked ones. A drag that is under way when the mode switches to Auto keeps going.

Separately, a quick second press on a handle does nothing on any display, so the user has to wait before grabbing a handle again.

Locked displays should ignore every gesture and look locked. A fast re-press should drag like any other press.

Each EQ display gets an event hook in bindDragHandlers. It forwards MouseButtonPress to fftDrawInAMouseDown, pointer moves to fftDrawInAMouseMove, and MouseButtonRelease to fftDrawInAMouseUp. Those handlers only check that the sender is an LMyFFTDraw. They never ask whether it is enabled. Disabling a display for Auto does not keep its mouse events from the hook, because the platform still shows a disabled widget's mouse events to its event filters. So a locked output display still picks handles, shows the hover cursor, and stores and sends bands. The quick-second-press problem has a different cause. Qt delivers that press as MouseButtonDblClick instead of MouseButtonPress, and the hook's switch has no case for it, so the press is simply lost.

For the lock, I put an isEnabled() check inside all three handlers and not only in the hook. That way any path into them refuses a disabled display, and the rule sits next to the code it protects. I could instead install and remove the hook as the mode changes, but that means keeping the hook's state in step with the mode in more than one place. Disabling the widget is already the signal, so I read that. In fftDrawInAMouseDown the check comes before the "lost release" endDrag. A press on a locked display therefore leaves any drag elsewhere untouched, which seems right for a display that takes no input.

Locking in the middle of a drag needs its own handling. If Auto arrives while a handle on an output is held, the release will later reach a disabled display and be refused. The drag would then hang with its box still coloured. So the hook also handles EnabledChange: when the display becomes disabled, it ends the drag if that drag belongs to this display, and it unsets the cursor so no handle stays offered. To know whose drag it is, I record the display in a new member, dragDisplay. It is set together with activeHandle when a handle is picked and cleared in endDrag. Without that check, locking the outputs would also cut off a drag on an input display.

The double click gets the same case as the press, as a fall-through, so it picks and drags exactly like a press. Because the enabled check lives in fftDrawInAMouseDown, a double click on a locked display is refused too. The locked look is painted in FFTDrawBase::paintEvent as a grey veil over the disabled display. The reset buttons and lights should also look locked, and the locked bypass buttons should keep a readable caption. Those parts live in their own widgets.

The tests should cover these cases:
- In Auto, hover, press, drag, release and a double click on an output display change no ActiveHandle, send nothing, store nothing in the model, and keep the selected band. No cross cursor is offered.
- The display, the reset button and the mode lights grab differently from their unlocked images.
- After Manual brings Voice back, the reset button looks as before and dragging works again.
- On an unlocked display, a double click on a band handle and on a cut handle picks it and drags it, sending the PEQ or high-pass command as a press would.